Every write to the roll folder has to wait while another copy of Mirello is writing there, and then either go ahead or refuse with a clear message. Today grade recording appears to carry that locking and its wording alone, so other writes would have to repeat it. We also want the program to keep backups of each class and a history of every change in its own hidden folder beside the class files, where the class chooser never shows them. A refused write must say what it left unchanged.

The roll folder object knows its path, the scratch file "TEMP.txt" and the hidden lock file ".mirello.lock", and it can tell helper and plain file names apart. Grade recording seems to hold its own copies of the lock and refusal logic, judging by the FileLock and AtomicReplace includes it is about to lose. Backups and a change history will need the same lock and the same kind of message, and they need a fixed place to live.

I am putting the locations on RollFolder. It gets a hidden ".mirello" state folder, a "backups" folder inside it (one subfolder per class) and "history.csv", all built with pathInFolder. I am also adding one free function, lockRollFolder. It calls acquire with a shared two-second RollFolderLockWait and turns each outcome into an optional Error. Locked gives no error. HeldElsewhere says another Mirello is still writing after the wait. Failed names the folder and the lock file and passes on lock.failureReason(). Each caller supplies its own refused prefix and its own unchanged sentence, so a grade, a backup and a history write each refuse in their own words while sharing one wait. I chose a free function taking a FileLock& rather than a RollFolder member, because the lock's lifetime stays with the caller. The header can then forward-declare FileLock.

The state folder starts with a dot, but I still need to check that listClasses and isHelperFileName keep it out of the chooser. Tests should cover both lock outcomes and their messages. They should also check that the window keeps drawing while a recording waits on a lock held elsewhere.